The embedded mpv player starts its built-in scripts (for example the on-screen controller and the console). Each one runs on its own thread, and our player never uses them. Playback should start with none of mpv's own scripts loaded, so no threads are spent on them.

Right now, probably, the player creates its mpv handle with default options. mpv's defaults load its bundled scripts, and each script gets its own thread named after it. The fix belongs in the player setup: probably set the options that turn each bundled script off before mpv is initialised, or a single option that stops built-in scripts from loading. That option handling needs a look in the player code, not in this test file. Rather than check the options, I want the test to observe the cost itself, meaning the threads.

In the test I add a helper, threadsNamed. It lists /proc/self/task and counts the tasks whose comm contains a given word. In the playback test, after the frame colour and duration checks pass, mpv is fully up, so any script threads would already exist. At that point I assert that no thread names contain "script". The match is on a substring because mpv names a script's thread after it. This ties the test to Linux /proc, which is probably acceptable given the platform. It also depends on mpv's naming convention.